Several source and test files do not match the project's automatic formatting rules. Examples include trailing comments after the alarm-kind constants and the layout of parameterised test instantiations. Any later formatter run then touches unrelated lines and hides the real content of a change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this header the alarm-kind constants, ALARM_KIND_BY_KEY through ALARM_KIND_LAST_EMERGENCY, keep their comments aligned in one column, one space after the semicolon on the longest line. The formatter probably wants two spaces before a trailing comment, so the whole block has to move one column to the right and stay aligned. The values 1 to 6 and the comment wording stay exactly as they are. The DBRES_INFO constants above and the OBJECT_KIND constants below have no trailing comments, so they need nothing. I will not hand-edit to a style I only guess at. I will run the formatter itself, so the result is whatever its configuration produces and later runs leave the block alone.

The same pass changes other files in ways that are only layout. Single-line helper functions such as Contains and PrintTo get their bodies broken out. Includes are sorted, so the messages headers move after the db headers. INSTANTIATE_TEST_SUITE_P calls and a long string-literal constant are realigned. The include reordering deserves a quick look, because those headers probably do not depend on each other's order. A test cannot check the formatting itself. What matters is that the build and the existing test suite behave exactly as before, and that a second formatter run over these files changes nothing.